The optimise command parses its own arguments by hand: -o key=value overrides, --jobs, and files. It has no help text, and unlike the dialog it offers no direct switches for common settings such as writing in place, the output suffix, or what to do with Exif. I want optimise to give proper usage and help, and to accept those switches, in the same way as the other verbs that now share one parser.

Right now RunOptimiseCommand hands the raw arguments to ParseBatchArguments along with the command name and allowJobs=true. That function walks the list itself. It applies each -o through ApplyOverride, accepts --jobs only if it is a number the jobs parser takes (capped by kMaxJobs), treats anything else that starts with a dash as an unexpected-argument error, and requires at least one file. Because the loop is hand-written, there is no help output and no way to add named options without growing it further. The exif and transplant verbs are being moved onto a shared CVerbParser, so I move optimise onto it as well rather than keep a separate path.

I put every optimise option in one function. It declares the shared batch options with jobs allowed, plus the setting switches in-place, suffix, keep-exif, remove-exif and no-exif-backup. After that, RunOptimiseCommand lets the parser handle help and usage errors, returning its status early, and builds the batch arguments from the parser. The unchanged kExitUsage return still covers the case where BatchArgumentsOf yields nothing.

BatchArgumentsOf and the setting-option helpers need a look. I want to confirm that a -o key and the same key given as a switch are handled through keysGiven, and that --jobs keeps its old bounds. Tests should pin down: help exits without processing anything, a missing file is still a usage error, and a bad --jobs is still a usage error. They should also check that each new switch changes the matching setting.